The test for the About dialog proves that the dialog is released after OK, but it does so loosely. It waits through up to a hundred rounds of event draining and deferred deletion until the dialog disappears. That hides whether closing the dialog actually frees it promptly, and it would still pass if the release took many extra turns of the event loop. The test should require that the dialog is gone after one flush of pending deletions once it closes, and that nothing was opened along the way.

Today the test wraps `WhenModal` in its own scope, so the watcher is destroyed before the release is checked. It then loops up to 100 times while `seen` is still set. Each pass calls `drain()` and `sendPostedEvents` for `DeferredDelete`. Because of that loop, the final check that `shell->requests` is empty and `seen` is null says little about how the dialog goes away. Any chain of queued events that finishes within a hundred rounds satisfies it. I want the test to state the real contract: pressing Return closes the dialog and releases it together with its wrapper. After that, the only thing still pending is the deferred delete itself.

So I drop the extra scope and let `modal` live to the end of the test. I keep the same three-line report and Web-enabled expectation inside the callback, and keep `ASSERT_TRUE(modal.ran)`. I replace the polling loop with a single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and no `drain()`. If the release depends on further queued work, the test now fails instead of quietly waiting. I still need to check that the About path really schedules deletion directly when it closes, without going through another posted event. If it does not, that code has to change too. I also need to confirm that keeping `modal` alive longer does nothing to the dialog, so that `seen.isNull()` reflects only the dialog's own release.